When a DVD row has a chosen audio stream, there is no test proving that this stream is the one actually heard in the main window's preview and in the trim window. A wrong stream could play unnoticed. I want a test that listens to the played sound and checks its pitch.

A sector-range test file already has a local helper, ToneOf. It reads raw 16-bit mono samples at 8 kHz and estimates the pitch from zero crossings. It returns 0 when there are fewer than 8000 samples, which is under one second of sound. The new DVD preview test needs the same measurement. The player writes its sound through the pcm audio output to a file at 8000 Hz mono s16, and the test checks for 880 Hz, the second stream, against 440 Hz, the first. Copying the helper into a second test file would leave two versions to drift apart.

So I move it into the shared pcmtest helpers next to WaitUntil. I name it ToneOfRaw8k so the sample rate it assumes is part of the name. The sector-range test then calls pcmtest::ToneOfRaw8k. This file needs the fstream, vector and cstdint includes for the helper. One edge case: a missing or short file gives 0, so the assertion fails cleanly instead of crashing. At four times speed the recorded sound probably keeps its 880 Hz pitch, but that still needs checking when the test runs.